Several lines in the position-matching code, and in a few other sources, are wider than the column limit the project now wants. That makes them harder to read side by side and inconsistent with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

`PositionMatcher::Match` works as intended: it builds the first-index tables, keys the placements, stable-sorts them by key, and then walks both sides in key order. The only problem is layout. The signature packs two parameters onto each of its first two lines, and the `std::stable_sort` call keeps its comparison lambda on the same line. Both run past the wider-than-wanted width. I rewrap them so the parameters break before `pieceNames`, `placements` and `counts` and the lambda moves to a continuation line. The order of calls, the parameter order and the comparison `a.key < b.key` all stay exactly the same. I only touch whitespace and leave names and structure alone, so this stays a pure reflow that anyone can check at a glance.

The same width problem shows up in `QuorLayY::WritePositionFile`, where the `writer.Record` call needs to be rewrapped, and in `PieceTally::Add`, where the `quantity` assignment breaks after the `=`. Lines that already fit, such as the comment about pair counts, stay as they are. There is no behaviour to pin down with a new test. The existing matcher and position-file tests should pass unchanged, and a formatting check is probably what keeps the width from drifting back.